The manager's token memos are emptied at every request cleanup. That throws away tokens the reporter still honours, so each request looks names up again. Callers need a reliable way to know whether a token handed out earlier is still valid, so they can keep memos across requests and empty them only when needed.

Right now addString hands out tokens, and the caller cannot tell when they stop being valid. Known symbols get reset in finalizeRequest once their byte bound is passed. clear resets everything. Request activation resets newSymbols directly, and abandonment hands them to InstrumentationRules::dropRequest. Because of that, the Manager wipes tokenMemo, layerTokenMemo and methodLayerTypeToken on every requestCleanup just to be safe. I want a counter on the reporter, tokenGeneration, plus a dropNewSymbols method that replaces the bare newSymbols.reset() call in activateRequest and is also called in abandonRequest. The counter is bumped in three places: when known symbols are forgotten past their bound, in clear, and in dropNewSymbols, but only when newSymbols holds more than FIXED_COUNT entries. Bumping it unconditionally in dropNewSymbols would invalidate everything at the start of every request, since activateRequest always calls it, and the memo would keep nothing.

The Manager then gets a checkTokenMemos helper that empties its memos when the generation has moved, instead of emptying them at cleanup. The test should pin this down exactly. The generation stays the same across finalizeRequest followed by an empty drop, and the same text gets the same token back. It changes after new symbols are dropped, after clear, and after enough 1 MiB strings are finalized to force known symbols to be forgotten.